In the window with slave channels, monitoring stops when another program holds the animal's settings row or locks the settings table. The refused write of the animal's ID on a new day ends monitoring, and the file after it is left unfiled. Filing should carry on with no dialog box. The state line should say which settings were not stored, and that note should clear once a later file stores them.

Separately, the note saying the master's output folder is not saved stays up after a "Save" that did store the folder whenever some other setting was refused. It should clear as soon as the folder itself is stored.

Today ID_1Change writes bird_ID straight through DataForm->WriteSettingValue. When a new day's age is set inside a step, this runs mid-filing. A SettingRefused from a held row or a locked table then escapes the step, and monitoring ends. I'll catch SettingRefused there. If step_busy is set, I'll append the message to step_not_saved_ so MasterFileDone can show it in the state line after the file. Outside a step, I rethrow, so a key typed by the user still reports as it does now. MasterFileDone needs the same treatment for the sound_folder_size write, plus a new step_settings_note_ that clears once a file goes through with nothing refused.

In save_configClick, folder_note_.End sits after the AllSaved early return. A partial save that did store output_folder_sound therefore keeps the stale note. I'll move it before that return and gate it on saved.Saved(AnimalRow(), "output_folder_sound"), which means SettingsSave has to track the row/key pairs it was given and the ones it refused. The tests should hold row 2 and then the whole table. They should check that monitoring continues with no box shown, that the line names sound_folder_size and bird_ID, and that after release the next file stores the size and the note disappears.